Streamed synthesis has no cap on how many streams run at once. A stream whose client stops reading keeps its synthesis alive, along with the samples of its chunk and its share of the model's working memory. The answer budget does not count any of that, so enough non-reading clients can make the server's memory grow without limit.

Streams should be capped by a configurable count (`streams_at_once`). Requests beyond it wait their turn in arrival order and get 503 if no turn comes in time, while whole answers are not held up.

A stream's connection should also wait long enough for a client that only pauses to still receive the stall line and the end of the body.

Today a synthesis takes its turn through `take_synthesis_turn`. It waits for room in the `AnswerBudget`, then for the engine, giving up after `answer_room_wait`. That bounds the bytes of answers waiting for clients, and nothing else. A streamed synthesis blocks on its full channel whenever its client reads slower than lines are made. While it blocks it keeps its chunk's samples and whatever its waiting thread holds of the model's working memory, roughly 30 MiB per stream with the benchmark pair. None of that is answer bytes, so the budget never sees it. Nothing limits how many such streams exist, so a crowd of clients that open streams and never read makes that memory grow with their number.

Folding this memory into the budget would mean guessing a byte figure for something the budget does not own. It would also make whole answers compete with an estimate. A plain count is simpler and honest about what it bounds. I will add `streams_at_once` to `ServerLimits`, defaulting to 16, and a `StreamSlots` object in `ServerState` that hands out move-only `StreamSlot`s. A `StreamSlot` gives its slot back in its destructor. `StreamSlots` serves waiters in arrival order through a `WaitingLine`, probably the same kind of line the budget keeps, so a late stream cannot overtake an earlier one. The slot is held from before the synthesis begins until it ends, so a stalled stream occupies its slot for as long as it exists.

I will not add a second waiting loop. I will generalise `wait_for_answer_room` into an internal wait on any readiness predicate, and it no longer needs to appear in the header. `take_stream_turn` then waits for a slot first, within the same `answer_room_wait` deadline, and then for room and the engine as a plain synthesis does. `SynthesisTurn` gains an optional slot so the slot travels with the lease. Polling every 50 ms fits the existing loop, since slots, like room, come back without any announcement.

The layout has constraints. `ServerLimits` has to move above `ServerState`, because the state's default member initialiser reads `ServerLimits{}.streams_at_once`. The site builder will pass `StreamSlots(limits.streams_at_once)` explicitly. `StreamSlot`'s destructor has to be defined out of line, because `StreamSlots` is still incomplete where the slot class is declared. Move assignment swaps pointers, so the slot the target held leaves with the moved-from object and is freed when that object dies. A slot moved from by construction holds a null pointer and gives nothing back. A waiter that times out or whose client leaves must leave the line, otherwise everyone behind it stalls.

I will also add `stream_write_timeout`, defaulting to 120 s, for a stream's connection. It must be longer than `line_send_timeout`: a client that pauses past the line bound should still get the lines already made, the stall line and the end of the body when it reads again, while a client that never reads is let go. `AnswerWriter` will take the answer's `AnswerShare` so it logs a stalled client only when the budget has not already cut that connection off. The comment on `ServerLimits` needs to describe both new bounds.

Existing tests that tune `write_timeout` and `line_send_timeout` also need `stream_write_timeout` set to match, or they would wait on the 120 s default. A new test should open more non-reading streams than the bound and check three things. The extra streams get 503 with Retry-After once the room wait passes. A client that does read still receives its whole stream. A whole answer is not held up behind the waiting streams.